Opening a puzzle from a test means driving the main window's open or jump-to-puzzle flow and feeding the dialog answers. Today each GUI test class carries its own copy of that logic. Tests should be able to open a given puzzle record through the shared GUI test fixture, so the flow lives in one place.

The test class's open(int record) helper branches on whether m().BookPath is empty and queues answers on f.dialogs inside each branch. If it is empty, it queues the sample.pbk path as a file answer and calls PuzzleOpen_Click(1). Otherwise it calls JumptoPuzzle_Click. Either way it returns the SlotWindow of the slot at CurrentSlot. The record answer is queued in both branches, so it can be pushed once before the branch. The helper probably is, or will be, useful to other GUI test files. Copying it would let the copies drift apart, so I am moving it onto GuiFixture as openPuzzle(book, record). The book path becomes a parameter instead of being fixed to sample.pbk.

The fixture's source needs to include the PuzzleForm header. Here open() becomes a one-line forwarder passing f.path("sample.pbk"). One catch is that the book argument only matters when no book is loaded yet. Once BookPath is set, the call jumps within the current book and ignores a different book argument. Callers need to know this. A test should cover both cases: opening with no book loaded, then a second call that goes through the jump path. Both should return the expected window.